The fallback for opening a registry key (first ask for read, set-value and create-sub-key rights, then for read alone only when refused with access denied) has no test. Wine grants the access that a key's DACL denies, so a read-only branch cannot be reproduced. The rule needs to be checkable without a real denied key, while the key class behaves exactly as it does today.

At present an anonymous-namespace helper in the implementation file, open_with_fallback, calls RegOpenKeyExW with full_access (0x2001F). Only when that returns ERROR_ACCESS_DENIED does it call again with read_access (0x20019). It is the only place the rule exists, and a test cannot reach it. Under Wine a key whose DACL refuses writes still opens with full rights, so the second attempt never runs. I could try to arrange a truly restricted key, but that only works on real Windows, so I would rather test the decision on its own. I am moving the rule into the header as a template, open_with_fallback, that takes a callable receiving the access mask and returning the result. The two constants move with it as std::uint32_t, so the header needs no REGSAM. The implementation helper becomes open_key: it passes a lambda that casts the mask to REGSAM, calls RegOpenKeyExW, and keeps the handle on success. The key constructor and key::open then call open_key, so their behaviour does not change. I am also cutting the class comment down to a pointer to the rule.

The test drives the template with a scripted callable and records which masks were asked for. Success on the first attempt must stop after 0x2001F alone. So must errors other than access denied, such as ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Access denied must lead to exactly one more attempt with 0x20019. The returned value must be the last attempt's result, including a second access denied or a different error from that second attempt.